The self-check report prints the FEATURE_BROWSER_EMULATION value that HKCU holds for the program's file name, but it does not say whether that value is any good. If the value is missing, or another program with the same file name has put in an old value, pages run in an old document mode. Nothing in the report explains why. When the value is below the oldest standards mode, the report should carry a plain German warning. The warning should tell apart "no value at all" from "a foreign value", name the program name involved, and say how to fix it.

Right now the report reads the emulation value with RegistryText under the long FEATURE_BROWSER_EMULATION key path and prints it, or "unknown" through OrUnknown. That is all it does. Elsewhere the startup code is turning into an object that keeps its own entry and removes it on exit, and it logs a "foreign" value when the one it finds is below kOldestStandardsEmulation. The self-check should apply the same threshold so the report and the trace agree. I'll use the shared kBrowserEmulationKey constant here too, so the path isn't written out twice.

I'll put the judgement in a small function, EmulationFault, that takes the numeric value and the program name and returns an empty string when the value is acceptable. That keeps it testable without a registry or a window, which matters more than putting it inline. RegistryText gives text, so I parse it with strtoul in base 10, and that needs cstdlib. An empty string counts as 0. A value of 0 gets its own message, because it most likely means the write was blocked, perhaps by a locked-down registry. Any nonzero value below the threshold came from some other program with the same name. That message names the program and tells the user to delete the value or set it to 11001. A non-numeric string also parses to 0. That is acceptable, since it is not a usable DWORD either way.

The warning goes on its own indented line right after the emulation line and before the document-mode line, so it reads as a note on that value. A test should pin down three things. No text at the threshold or above it. The "kein Emulationswert" text for 0. The foreign-value text for something like 7000, including the value and the program name.